The note editor misbehaves when a host gives it a fresh, shorter note list, as the beat window does on activation. The old views stay counted, so a note typed afterwards lands in a later view: clicking it marks the wrong view, and Delete fails to remove it. Each host also has to wire up the file window's help flag and change notification by hand, and a file window showing a track with no song is never told about edits. Tab is swallowed as an editor key instead of acting normally. A click should also bring the piano to the front.

The editor keeps its drawn notes in `views_`, and `labelsUsed_` counts how many are in use. `DrawNote` simply appends: it grows `views_` when needed and bumps `labelsUsed_`. Nothing resets that count when a host replaces `currTrack` and clears `noteCol`. After the beat window's reset, the next note is drawn into view n instead of view 0, so view i no longer matches note i. Hit-testing, marking and deleting then go through the wrong index. I want `DrawNote` to notice this case. The right count before drawing is `noteCol.size()`, less one if the event being drawn is already the last entry of `noteCol`. If `labelsUsed_` is above that, I cut it back and set `indexDirty_` so the per-row index is rebuilt. This handles the case without requiring every host to call a reset, and a normal append or redraw never meets the condition.

Wiring is the second issue. At present `onActivated` alone carries the file window's `tabStripHelp`, and `changed()` only calls `markChanged(song)` when there is a song. I'll add a small `activated()` helper that sets `tabStripHelp` whenever `MDIForm` casts to a `FileForm`, then calls `onActivated`. Both `canvasFocusIn` and `canvasMousePress` will use it. In `changed()`, a null song with a `FileForm` host calls `songChanged()` instead. The beat window, which is neither, still only gets `onChanged`. This needs the fileform and audition headers, and the comment describing host wiring in the header has to be updated to match.

The canvas currently intercepts Tab and Backtab in `event()` and sends them to `keyPressEvent`. I'll remove that so Tab goes back to the default `QWidget::event` handling. Anything in `keyPressEvent` that depends on Tab probably needs a look. A mouse press will also call `bringPianoToFront()`, which presumably comes from the audition header. Its exact behaviour still needs checking.

The test should copy the beat window's steps. Show three notes and mark them all, then swap in an empty track, clear `noteCol` and redraw the grid and axis. After that, nothing should be marked. Typing one note should give one entry with `labelsUsed()` equal to 1. Clicking it should mark view 0, and Delete should leave the track empty.